Command buttons should no longer carry an enabled state into the Qt view. The view is being reduced to mirroring placement, visibility, caption, option values and text, so the view test should stop expecting a disabled command button to show disabled.

Today syncCommandButton syncs more than placement and caption. It also calls syncFont, compares button.enabled() with the remembered view.enabled, and calls setEnabled on the QPushButton. It then reports that focus may move, so enabling or disabling counts like showing or hiding. The view test matches this: its handler calls cmdGo.setEnabled(false) and checks that the widget is disabled. Since the enabled handling goes, along with the enabled field on ControlView, that step and its check have to go from the test. Otherwise the test would assert behaviour the view no longer has. The model's setEnabled may also be going, which I still need to check.

The other checks stay unchanged: lblScore's x, lblSwatch's window colour, cmdSide hidden, the option pair, and txtName's text. That way the test still covers what the view copies. The comments in the view headers should now mention only shown or hidden as the cause of a focus move.